The tavren string stack module is responsible for printing its own contents to standard output. That couples the container to stdout. The module should offer only stack operations: init, push, pop and emptiness. Callers that want output can pop or walk the stack themselves.

Today AFFICHE_PILE_TAVREN walks the cells from the top through `suivant` and writes each `chaine` with fwrite followed by a line feed. A null handle address makes it call exit(1). This printing function is the only reason the implementation includes <cstdio>. It also ties the container to a specific output stream and format. I'm removing it rather than reworking it to take a FILE* or a callback. That keeps the module a plain stack, and it leaves output policy to callers. Whoever needs a listing can probably build one from DEPILE_TAVREN or their own traversal. Callers of the function elsewhere in the project still need a look before it goes.

Removing it means dropping the declaration and its doc comment from the header and deleting <cstdio> from the implementation. The <cstdlib> include stays, because other code in the file may still use std::exit, and EMPILE_TAVREN's null handling is still tested. In the tests, PrintTopFirstAndKeepStrings goes away. The death test loses its AFFICHE case but keeps the EMPILE_TAVREN(nullptr, ...) check, so exit status 1 on a null handle stays pinned. The LIFO, init and long-chain tests stay as they are.